The shared test helpers (the reference model, the fuzz input format, the wildcard oracle) are scattered across fuzz/ and cond/. Test and benchmark code also reach into the driver for headers the filter itself needs. Gather the test-only support in one place and stop tests depending on driver internals, so the layout shows what is product and what is test scaffolding.

This hostile-input test pulls in fuzz/fuzz_input.h and fuzz/model.h, and it takes conventions such as the line and piece limits from driver/tool_state.h. Its header comment also points readers at fuzz/model.h. Those helpers are not really fuzz-specific: gtest suites and fuzz targets both use them. The conventions header probably belongs beside the stream code rather than in the driver. So I am moving the model and input format under tests/support/, and the conventions under text/. This file then includes text/conventions.h and the two tests/support headers, and the comment names the new path.

Nothing in the test body should need to change. Still, I need to check that text/conventions.h really supplies every constant this test uses from tool_state.h. Every other includer has to move at the same time: the benchmark, the tool's main program, the def/$ fuzz target, the wild_oracle gtest, the wild_match fuzzer, and the stream fuzzer. The build's include paths also probably need a look. The existing tests already pin down the behaviour, so it is enough that they build and pass unchanged.